The setpoint task starts by counting control_vector rows from the host's clock at program start. The rows themselves are dated by the database server. When the host clock runs a few minutes fast, new operator rows are held back. When it runs slow, rows set before the program started get taken as new. The start point should be in the server's time, so host clock skew no longer decides which rows count.

Today the constructor sets ControlTime to the host's Now(). ReadSetpoint then takes only rows whose RecMoment, which the server assigns, is later than that. The two clocks are mixed. A host five minutes fast hides every row the server inserts during those five minutes. A host five minutes slow takes rows that existed before the start.

I keep the host value in the constructor so nothing breaks before the server is reachable. I also record StartMs, the monotonic count at construction. On the control thread, ahead of the rest of the cycle's task work, PlaceStart asks the TServerClock to map that start into server time. It measures the offset through Work if it isn't known yet, and returns false when it can't, so the next cycle retries. Once it succeeds, StartPlaced keeps it from moving ControlTime again.

I map the monotonic start rather than converting later, because the mapping stays valid even if the host wall clock steps. NOW() stores whole seconds, so a row inserted just after the start in the same second would carry an earlier moment. For that reason I floor the start to its second and subtract half a second. The constructor takes a TServerClock&, so its callers need updating.

The test should run skews of plus and minus five minutes. It should check that ControlTime lands near the server's NOW(6), that a row dated a second ahead is taken once the server reaches it, and that a row dated a minute back is not taken.